The receipt numbering window is named twice: once by a hard-coded "TForm69" constant, and again by the menu entry that hides once the numbering is set. The two can drift apart. The main window, the menu data and the test should all agree on one source for which command that is. The test should also always exercise the real close-then-recheck path.

Right now `app::receiptNumberingWindow` is a literal "TForm69", separate from the menu data, where the same entry already carries `NumberingRole::HiddenOnceSet`. `MainWindow::runCommand` compares against that literal. The test hedges: if no window is registered under it, the test calls `runReceiptNumberingCheck()` directly. So a mismatch between the constant and the menu would be quietly papered over. I want the command derived from the menu table instead, by finding the row marked `HiddenOnceSet` in `kMainMenu`, with an empty view if there is none. That is better than keeping a second constant in sync.

The test should stop branching. It should assert that `app::hasWindow` knows the derived command. Then it triggers the numbering action and checks that the numbering window was shown, that the general receipts entry becomes visible, and that `receiptNumberingSet` is true. `runCommand` also switches to the derived command. A few comments that still name window classes get reworded, to speak of command ids or of what the window holds.